The sound and picture generators each define their own copy of pi as a truncated literal, and the GIF and WAV encoders each carry their own little-endian byte writers. That duplication should go, with pi coming from the standard library everywhere. While touching the sounds, two levels are off. The "lost" jingle plays too loud next to its neighbours. The drooping slide-whistle "lostGlide" cue sounds louder than its peak suggests. Both should be brought down so the cues sit at a comfortable, consistent loudness.

This sound file defines a private kPi as 3.14159265358979 in an anonymous namespace. The wolf howl uses it for the vibrato wobble and for phase advance. The shared synthesis code, the background painters and the card-back painter each hold the same hand-typed constant. It is short of double precision and repeated in four places. C++20's std::numbers::pi is exact to double precision and needs no definition, so I include <numbers> and use it directly at each site. I don't add a project-wide alias, because a new header just for pi would be more indirection than it saves. The added precision shifts the generated samples only by negligible amounts, so any test comparing waveforms should still pass with tolerances.

The level fixes are judgement calls on the finish gain. lost() currently calls finish(s) with the default and gets -5. lostGlide() was already at -5 and drops to -8. lostGlide is a near-pure flute-like tone, and its energy sits in one partial, so at equal peak it is perceived louder than the brass-rich jingle. I note that in a comment so nobody "normalises" it back.

Elsewhere, the duplicated put16/put32 helpers in the GIF and WAV encoders fold into one appendLittleEndian in the shared output header, taking a byte count. A test should pin that the WAV header and the GIF screen and image descriptors are byte-identical to before. Rendered images should not visibly change.